The program can only use a database file: NetworkPath.sfe, or a database named on the command line, must point at a file path. A site that wants several users working against a shared database server has no way to do it. We want either place to be able to name a database server's URI as well as a file path. A server URI may contain commas when it lists several hosts, so NetworkPath.sfe must keep such a line whole. The rest of the program, including option saving and editing rows, should work against a server the same way it works against a file.

Today OpenDatabase puts the resolved path straight into m_path. It resolves a relative name against a folder, restores the file's header, takes the use lock and connects. The file's first line is read with readFirstField, and an unquoted field there stops at the first comma. That would cut a multi-host URI apart. The relative-path rule would also treat a URI as relative and prefix a folder onto it. The header restore and the use lock make sense only for a file.

I'll have OpenDatabase work out a location and leave the opening to a new openLocation. It returns an optional Error and takes the `named` suffix for messages. It branches to a private openServer for URIs and keeps the header-and-lock path for files. Callers, a settings dialog for example, will probably want to open a typed location later without going through NetworkPath.sfe, so openLocation does not report the failure itself. I'll add isServer() forwarding to cnMain, and I'll keep databasePath() returning m_path, which is now either a path or a URI. The resolver lambda has to pass server locations through untouched. For the file I'll add readLocation: it takes the first line, trims the blanks around it, and returns it whole when isServerLocation accepts it. Otherwise it falls back to readFirstField, so quoted and comma-ended paths keep their current meaning. I chose this over a change to readFirstField because that function also serves the writing side's round-trip rule.

Other code leans on SQLite's rowid, in Recordset and in the options reader and writer. That has to go through the connection's dialect row key and hold keys as QVariant. Recordset should call ensureReady instead of isOpen. Tests should cover readLocation with a multi-host URI holding commas, trailing CR LF and surrounding blanks; a quoted file path; a plain path cut at a comma; and a URI from the command line that is not made relative.